The changed-data-files test covers only a small plain OPM2 product and a gzip one. Plain products are now read by page through a shared descriptor, not held whole, so a small product whose blocks all sit in the pages the first build already read no longer exercises the path where a later block has to go back to the file. I want the test to also cover a plain product large enough that its last block lies pages away from its first. That block should be correct after a rename over the path, and fail cleanly after any other change.

Today the test loops over two products, plain and gzip, built from the repository's full_directory.opm2. For each road (source path or data-root index) and each kind of file change, it builds a block, changes the file, and then asks for a block at a later time. The branch is a bare `product.gzip` check. A plain product is expected to answer from bytes it still holds, and must match a reference registered from the untouched repository file. A gzip product is expected to fail with kStatusBlockLoadFailed and attempted_method_id 1.

That expectation no longer describes how plain products behave. The plain file is now read by byte range through a descriptor pool, with a page cache of 4096-byte pages. A build reads only its own segments' coefficient fields, and the pages it reads are shared only after it checks that the file is still the version it opened. For the small file, the later block's fields probably sit in pages the first build already verified, so the test still passes. But it says nothing about a block whose pages were never read. Such a block goes through the descriptor. After a rename over the path, the descriptor still points at the configured file and the block should build correctly. After the other changes, the file is no longer the version opened and the block must fail.

So I want three outcomes, not two, and a boolean no longer fits. I'll give each product a `Later` value: from verified pages, from the descriptor, or from the path. The small plain product keeps the verified-pages expectation. The new far-apart plain product expects success only when the change is "replaced by a rename". Gzip keeps failing as before. Folding this into one `configured_bytes` flag keeps the assertion block shared.

The large product needs its last block far from its first. The cache is capped at 1024 pages and otherwise sized by coefficients per component, so a large file also can't simply be held whole. I'll generate it with the test support OPM2 writer at 100,000 segments rather than add a big binary fixture to the repository. I build it once per product and reuse it across roads and changes. `product_bytes` returns the small bytes unchanged for the other two products.

Because the large product has no repository path, the reference can't come from `original_path` any more. `state_of_untouched_product` will take the tree and the bytes, write them to "untouched.opm2", and register that copy. Every product's reference then comes from the same bytes the test configured. The small products keep their current bytes; only where the reference file lives moves into the tree. The loop variable `original` moves inside the product loop, and the old path variable goes away.

The test should pin down four things for the far-apart plain product on both roads. After a rename over the path, the later block matches the untouched reference in position and velocity. After any other change, it fails with kStatusBlockLoadFailed, the diagnostic status is kStatusBlockLoadFailed too, and attempted_method_id equals 1. The repeated query for the first block must still return the cached values. The SCOPED_TRACE carries the product name, so the new case is identifiable when it fails.